When I ask the window to scroll to an object that lies partly or wholly outside the view, there is no defined rule for where the object ends up. Right now we only guarantee that some point of it becomes visible. I want a predictable result. The view should move just far enough that the object's near edge sits a tenth of the visible width or height inside the view. If the object is larger than the view, its left and top edges take priority. The move should still be recorded as a single "Translate" undo step.

The existing scrollToObject test in TstGrabber only checks that a point of the object falls inside the rectangle spanned by mapping the view's corners to the scene. That allows almost any scroll: centring, snapping to an edge, or overshooting. What users actually need is the least disturbing scroll, with a small margin so the object isn't flush against the border. The implementation of scrollToObject probably needs adjusting to match. I'll check it in the window code and confirm that it still goes through the same undoable "Translate" step that scrollDuringUndoIsNotRecorded relies on.

The rule I'm settling on is per axis. If the object's rectangle, including its texts, sticks out on the right, the view moves so the right edge lands at v.right() minus a tenth of the visible width. The left, top and bottom cases are symmetric. When the object cannot fit on an axis, the left edge wins horizontally and the top edge wins vertically, so the reader starts at the beginning of the chart. I prefer a tenth of the visible size over a fixed pixel margin because it scales with view size. For the same reason, the tests use the object's rectWithTexts mapped to the scene, since that is what the user perceives as the object.

For coverage I'll write a data-driven test called scrollEdges. The first four rows place the view's centre at the icon's centre plus a shift, on a 400 by 300 view. The shifts are large enough to push the object out on each of the four sides. A final row shrinks the view to 40 by 20 so the object is larger than it on both axes, and expects left and top alignment. Each row clears the undo stack first. It then checks that exactly one "Translate" entry appears, and compares the named edges against the visible rectangle.

I'll use a tolerance of 2 scene units, because mapping integer view pixels back to the scene introduces rounding. Only the named edges are asserted. The other axis isn't constrained by these rows, and asserting it would over-specify behaviour I'm not deciding here.